When a transcoding run fails, the log only says "Transcoding failed: Show - Ep (exit code N)". That is often misleading: an encoder that exits cleanly but writes no video, or an empty one, is reported as "exit code 0". Nothing the encoder printed is kept, so a headless user cannot see why it failed. The failure should be stated in words, such as the exit code, no video written, or an empty video, and the encoder's last output should be logged. Each failure should also count as one attempt for that recording. A missing program should no longer switch transcoding off; recordings should wait for it instead.

Today a failed run logs "Transcoding failed: <show> - <episode> (exit code N)" and the engine-jobs test pins that form, with 3, 0, 0 and 128 + 9 for its four cases. Two of those cases fail with a clean exit: one writes no file and the other writes an empty file. "Exit code 0" says nothing about what went wrong there. I want the message to read "Transcoding failed: Show - Ep: <reason>", where the reason is "the encoder ended with exit code N", "the encoder ended without writing a video" or "the encoder wrote an empty video". The colon form also has to hold for the tagging failures the publishing tests check, so those expectations move to the colon form as well.

The second gap is the encoder's own words. The job throws its output away, so the log never shows anything like "Invalid data found when processing input". I keep what the encoder wrote for the current stage, clear it when a stage launches, and log the last of it as "Encoder output: ..." on failure. In the test, the first case gains an `echo 'it broke'` before `exit 3`, and I expect the line "Encoder output: it broke" exactly when n == 1. The other cases print nothing, so they must produce no such line. The empty-output case matters as much as the echo: a silent encoder must not leave a blank "Encoder output:" line. The killed case still reads exit code 137. Each failing case should also leave FFailedVideos->Attempts(recording) at 1. That pins that one run counts once and feeds the give-up-after-repeated-failures record. The existing checks stay: the recording is kept, no mp4 or partial file appears, and the recording is not requeued at once.

The missing-program test has to go in its current form. Today a missing encoder or an empty command shows a message, a missing preprocessor only logs a line, and each aborts and switches FTranscodingEnabled off. That makes the user turn transcoding back on after fixing one source. Instead, NextStartableVideo will skip a recording whose wait reason is non-empty, so it simply waits while its program is missing and others can run. The old assertions, no longer enabled and "Transcoding aborted", contradict that. The waiting behaviour probably deserves its own test near the fault-reason code rather than here. Likewise, the headless test that looked for "can not be found" on stderr turns into one that looks for the encoder's last line in the log.

RunOneJob also needs attention. TickUntil advances the test clock in steps, and the silence watchdog judges the encoder against that clock. The encoder runs at idle priority. On a busy machine it may get little CPU while the test clock races ahead, so the watchdog can take a slow encoder for a silent one and stop it, which makes the failure cases flaky. I considered raising the watchdog limit for tests, but that would stop the test from exercising the real limit. So I let this helper step the clock at about real speed, 25 ms per step, with a limit of 60000. The silent-encoder test can keep its fast stepping, because there silence is the point.

The manager grows a set of fault reasons, so the watchdog path changes as well. One StallTimeoutMs becomes separate limits for the encoder, the detector and the preprocessor, with the preprocessor's set much longer because it may work quietly. Failures to create pipes or processes now carry the system error text instead of raising a message box. The header forward-declares TFailedVideos today; it needs the real include now that TFailedRecording appears in its interface.